The table-reading code (the blocks, the reading options, the summary and the streaming function) lives inside the file-commands header alongside unrelated input handling. It should be its own module in files/TableReader, grouped under one name. That way charting, readings and reports use it explicitly, and callers and tests still compile.

Today cli::chartTable returns core::Result<TableSummary>. TableSummary, TableReading, TableBlock and streamTable all sit in the header that describes collections, chart files and tables. They are declared there next to PointColumns and ChosenDataSets. The table reader is really a file reader. The chart code uses it through chartTable, and the ventilation readings (tableReadings) and the report walk (tableWalk) call streamTable directly. So I am moving it into files/TableReader and putting its names under TableReader. The header then includes files/TableReader.h, and its opening comment points to the new home.

Every user has to be spelled out. That means the chartTable declarations and definitions, the take lambdas' TableBlock parameter, and the streamTable calls. The tests that name cli::TableSummary, here and in the CLI table test, switch to TableReader::TableSummary. A wider type name means re-wrapping some long lines. Behaviour does not change. The existing tests should still chart set6.txt identically to the CSV and ghf inputs, and they should still refuse a bad table with "No data to graph !".